The video pop-up's own page can give a flower or buy the video. When it does, it now sends a message to the main window, and the main window then closes the pop-up and calls "giveFlower" or "buyVideo" on the main page with texts it kept. That route duplicates what the pop-up already does for itself, and it needs the main window to hold the pop-up's texts and ask whether the pop-up is open. The main window should handle only the "playVideo" request. The pop-up should close and tell the main page itself, with nothing done twice.

Today HandlePrivateMessage hands WM_MRDK_VIDEO_ACTION to OnVideoAction. Action 1 shows the pop-up with m_VideoTitle and m_VideoUrl. For actions 2 and 3, if the pop-up reports IsOpen, the handler calls CloseVideo and then sends "giveFlower" with m_VideoFlowerText or "buyVideo" with three m_VideoBuyTexts through g_WebClient's browser. Per the new design, the pop-up's page gives its flowers and buys its video through the pop-up, which closes and tells the main page itself. The main window's copy of that work is therefore redundant. It also carries state in MainFrame that exists only to be forwarded, plus an IsOpen query on the video part.

I will fold the remaining case into the switch. When wParam is 1, it calls ShowVideoPopup. Any other value is taken and ignored, and the message still returns true. I am deleting OnVideoAction rather than trimming it, because only one branch of it is left. That means m_VideoFlowerText and m_VideoBuyTexts go from MainFrame, and IsOpen goes from the video interface and from the test double, along with its video_open field. Whatever pop-up page code used to fill those strings probably needs a look so it no longer writes them. I also need to confirm that the pop-up really performs the close and the call to the main page.

For tests, the message table keeps the rows for action 2 and action 7, and both expect no calls. The row comment for action 2 now says the pop-up handles it, instead of "no pop-up open". The case that opened the pop-up and expected CloseVideo goes away, because the main window no longer closes it. The test should pin down that action 2 causes no CloseVideo and no page invoke.